A block file holding more entries than the list loads, such as one from an older phone, loses its extra trailing entries the first time the list saves after a removal or an add. Those never-loaded entries should survive every save, kept as they were, behind the entries the list shows.

The test for a file of too many entries currently expects, after one removal and one add, that a reload gets back kQorMaxRecordFileRecords entries. From the old page test, which expected exactly kQorMaxRecordFileRecords texts ending in the new number, I infer that a save today writes only what is in memory, so the entry beyond the limit is dropped. That is data the user never saw and never chose to delete. The fix is probably in CBlockList's save path. It should carry the unloaded tail over from the existing file rather than rewrite from memory alone. Silently truncating would be the easy alternative, but it loses blocked numbers.

The test should pin this down. Right after the removal, the file is exactly kQorMaxRecordFileRecords records, meaning the shown list less one plus the kept tail. After the add, the file is records.size() entries, and its last record is byte-identical to the last record of the original file. Matches(&beyond) still returns 0, so the kept entry is not in the list, and a fresh Load still gives kQorMaxRecordFileRecords entries. The page test and the post-call test need the same expectation.